When the converter or the re-compression tool runs on a large scan, or hangs, the application window freezes until the child ends. It does not repaint, and Cancel Job and the close box do nothing. The window should keep serving its events for as long as the child runs, while quick children still finish without noticeable delay. The tests should confirm that the window is actually served during the wait, and not only once before it.

Today run_and_wait starts the child, calls w.processEvents() once, and then blocks in wait_program(pid). Nothing serves the window until the child exits, so any long or stuck conversion leaves a dead UI. The fix is to stop blocking. I check the child with a non-blocking reap, program_ended, a WNOHANG waitpid that retries on EINTR. Between checks I sleep briefly, and I call processEvents only once at least 40 ms have passed since the last call. Sleeping 2 ms per poll means a child that exits at once costs almost nothing. I considered a plain blocking wait in another thread, but that would still need the caller to loop on events, so polling in place is simpler. program_ended treats "no child of ours" (waitpid returning an error) as ended, so the loop cannot spin forever. A pid of zero or less also counts as ended.

This changes how many times the window is served. The ordering test in ArgumentsInOrderAndWhole expects exactly one event per run, and that no longer holds. A slow scheduler may add extra serves, so those checks become "at least" 1 and 2.

The new thing to pin down is in WaitsForTheChildToEnd. The script sleeps 0.3 s before writing late.pdf. I hook onEvents and count the calls made while late.pdf does not exist yet. With a 40 ms cadence there should be several, so asking for at least 2 shows the window is served during the wait, not just before it. The quick-exit case stays as is, to show a fast child is still fine.